When roms is a link to a folder on another disk and that disk is taken away, or when copies otherwise can't be written, the library handles it badly. The folder search only reports a count of games added. Games it found but could not keep vanish without a word, so the toast can say nothing new was found. Removal can also go through while roms leads nowhere, and the copy comes back when the disk returns. Failures to keep a game should be told with the system's reason, and nothing on the shelf should be lost.

Today scan_folder returns a bare uint64_t of games added, so find_games can only say "Found N games" or "No new games found". Any game whose copy, journal record or library.json write failed is silently dropped from that count. ImportResult has one kind of failure and a message that folds the cause into prose. The UI can't tell "this file holds no game" apart from "this game couldn't be kept", and it can't give the reason once for many games. When roms is a dangling link, write_safely's error is probably obscure. The real cause is that the folder can't be reached.

I'll give ImportResult a cause field, holding the system's text, and an unstored constructor. Failures that aren't about keeping a game leave the cause empty. scan_folder will return a SearchResult carrying the count plus the unstored results. The UI can then say one game's message in full or, for several, the count and the first cause, since a full disk fails them all alike. I'd rather extend ImportResult than add a new kind, so existing switches on Kind keep working. The import batch will fill in cause on its copy, journal and save failures, and will check folder reachability to explain a failed copy. It should also keep a non-matching file at the copy's name aside instead of writing over it. The comment on remove needs to say it refuses when roms leads nowhere.

report_imports and find_games both need updating, and search_report gets factored out so it can be tested. A test should use roms as a symlink to a disk that is then moved away. Removal must be refused with the unreachable text. Import must report that text as its cause. library.json must stay unchanged, and with the disk back every game should still be on the shelf.